When Velotrace's settings file cannot be read, or cannot be written, the user is not told. A corrupt settings file should be set aside and the defaults used, with a warning. A failed save should also warn that preference and recent-file changes will be lost on quit.

At start-up, awakeFromNib registers the settings defaults and then starts the update check and the watcher as asked. Nothing deals with a settings store that cannot be parsed, and nothing reacts when writing it fails. The user simply gets defaults, or silently loses changes. The settings controller gets new signals for these two cases, unreadableStoreSetAside and storeWriteFailed. I connect both in the AppController constructor. Then awakeFromNib calls setAsideUnreadableStore first, before the defaults are registered, and the header comment on the start-up order must say so.

The warning goes through the document controller's alert presenter. I do not show it directly inside the slot, because the alert runs a modal loop, and that would happen in the middle of the settings change that found the problem. So a private showWarningLater queues it with a zero-delay single-shot timer, which waits until control returns to the event loop. A test should check the set-aside case: the defaults are used, and the warning appears only after the event loop runs, naming both file names. It should also check that a write failure produces the save warning.